The test suites have grown large, with many redundant assertions and tiny separate test cases that make them slow to read and maintain. Trim them down without losing coverage of distinct behaviours. In the PO catalog tests, the Windows-line-ending check belongs with the other parsing-edge checks.

The PoCatalog tests now give the Windows line endings and missing final line break their own test case, WindowsLineEndingsAndNoFinalLineBreak. It only parses one msgid/msgstr pair separated by "\r\n", with no trailing newline, and checks that Find("01011") returns "Félicitations". That is one more parsing edge case, much like the ones LeavesOutWhatGettextLeavesOut already gathers, so a separate test adds ceremony without adding meaning. The same cleanup is happening across the other suites, where overlapping assertions and small tests are being merged or dropped.

I am folding the check into the end of LeavesOutWhatGettextLeavesOut. It uses its own PoCatalog named windows, because parsing into the existing catalog could mix entries and blur what each check shows. A short comment keeps the intent readable. What must stay covered is that "\r\n" ends a line cleanly and that a final msgstr with no trailing break is still accepted, with its UTF-8 text intact.